When a tool's standard output and standard error go into one pipe, as in a log that merges them, standard output is buffered, so a failure message can land ahead of lines the tool printed before it failed. The wanted order is that a failure's message follows whatever was printed first, in both ppm2r64 and cr2ppm. The one exception is ppm2r64's command-line refusals, which keep going ahead of what standard output still holds, as they always have. A test should lock this ordering in.

When standard output is a pipe it is fully buffered, while standard error is written at once. So a line like "P6 8 4 255" from -ppmtype can still sit in the buffer when a later command's message, such as "invalid quality" or the r64 error, is written to the pipe ahead of it. Probably the fix is for the tools to flush standard output before writing a failure message. ppm2r64's refusals of its own command line ("too few argments for -t", "invalid command", "cannot open the file") keep their current place ahead of the buffered output. cr2ppm's refusals ("invalid command", "too few arguments") must come after its -info output.

The harness's run_binary gives each stream its own pipe, so the ordering can't be seen at all. I'll add a RunOptions setting that points standard error at the output pipe, which shares one buffer order the way a real merged log does. Comparing the separate out and err captures could never show the interleaving. The test writes an 8×4 PPM and checks exact merged output with status 1 for five ppm2r64 cases: a missing argument, an unknown command, a missing input file, a bad quality, and a -l on a missing b.r64. The last one prints several lines, and all of them must follow the header line.

For cr2ppm I first build b.cr from a photo PPM through -pr, -l, -crsize 64 and -cr, and take the clean -info output. Then the runs with "-foo" and "-x" appended must start with that output followed by the matching refusal. I check only a prefix there, so the test doesn't pin the rest of each refusal message. The test goes after the anonymous namespace closes.